The package-load benchmark measures a single 300-line package, so it cannot show whether loading an edited package scales with its size. Its C API baseline also reopens two SQLite handles and prepares every statement on each load, which no real program would do, so the printed ratio flatters the package loader. I want the benchmark to build catalogues with packages of 100, 300 and 1,000 lines. It should compare the loader against a baseline that keeps its connection and prepared statements, and print the load / C API ratio for each size against the target of at most 2.

At the moment the benchmark builds one synthetic catalogue in a QTemporaryDir through BuildSyntheticCatalogue and times the build itself. It keeps three CYaqDb connections in a global Fixture. BM_Layer_PackageLoad gives CPackageLoader those connections plus an OpenDb callback, and the loader uses that callback to open its own two connections, as the editing page does. BM_Raw_PackageLoad opens two read-only sqlite3 handles and constructs a RawLoad, which prepares all seven RawQuery statements. It runs one load and then closes everything, on every iteration. PrintRatios reports a single ratio with target 2.0.

That baseline is the weak point. The connection opens and the statement preparation are charged to the C API side on every load, so the ratio measures setup cost as much as read cost. A competent engineer writing those reads directly would open one connection and prepare once. The second handle in the raw loop is never used at all. I'll keep the layer side as it is, since the page really does open its connections for the load. The raw side will hold one connection and one RawLoad per catalogue, created once in main. Comparing against the strongest plausible baseline keeps the target of 2 honest. Making the baseline reopen to match the page would hide exactly the overhead we want to see.

One size also hides scaling. I'll build catalogues for 100, 300 and 1,000 lines, setting size.packageLines on the existing SyntheticSize{1000, 100, 1000, 100, 10}. The catalogue build and the per-size temporary folders belong in a shared SyntheticCatalogues helper with Build, File and Thousands, because the package-list, position-level and labour-value benchmarks are being reshaped the same way. Each Catalogue keyed by line count holds its folder, the three CYaqDb connections, the raw handle and the RawLoad. Because the benchmarks now take an argument, I'll register them at runtime with Arg, kMillisecond and a "min" statistic computed by Fastest. Then PrintRatios can take the ratio pairs that AtSizes expands over kLines. OpenDb has to take the folder, so connections.open becomes a lambda capturing it. Vehicle is now passed into RawLoad::Load, so it is built once instead of again on every recursion into a sub-package.

Keeping statements alive across loads brings lock and lifetime hazards. Several raw reads (texts, subs, groupText, partText) step only their first row, so a prepared statement stays active and holds a read lock on the file between iterations. A Done method resets those four after each load. On the layer side, once the loop ends, I'll call CloseStmt on the three shared CYaqDb connections so nothing they left open lingers into the next benchmark. Teardown order matters too. The Catalogue destructor must drop the RawLoad, finalizing its statements, before sqlite3_close, or the close fails with statements still outstanding. g_catalogues is cleared before main returns, while QCoreApplication still exists.

If the raw sqlite3_open_v2 fails, main reports sqlite3_errmsg and exits with 1. Main also exits with 1 on a CYaqDb open failure or an empty folder from Build, so a broken fixture never produces misleading timings.

Checking it means running both benchmarks at all three sizes and confirming that the "lines" counter agrees between layer and raw at each size. Agreement shows both sides really read the same package tree down to the third sub-package level. The ratio line for each size should then be read against the target of 2, and it should not climb as the package grows.